A table's layout does not reliably keep up with what happens to it. When a content-sized column's cell text changes from a short word to a longer phrase and the table is adjusted again, the column should widen to fit. When the same table is then adjusted for a 300 dpi printer instead of a 96 dpi screen, its scale and widths should follow the new device. Without this, stale widths end up in reports and printouts. One assertion test case is also mislabelled.

Table::adjust sets m_adjusted = true near the top, right after it records m_adjustedDevice and m_adjustedDpi and before any column widths or row heights are computed. Anything reached during that work that checks m_adjusted probably treats the table as already laid out and reuses stale results. I still need to check which callees do that. Instead of guarding each of them, I will set the flag only once the work is done: in the empty-table early return after m_size is cleared, and at the end after m_size is computed. That way the flag is true only when the layout is complete.

Column widths also depend on the measured text breakpoints. In VaDar_TextFrameInformations::measure, the loop narrows the text one pixel at a time and starts a new record only when the height grows. But once the width drops below a single word, the layout stops breaking inside words and the height falls again. Those drops are currently ignored, and the records then describe the wrong ranges. I will start a new record on any change in height, and I will update the comment to explain why the height can go down.

The new test uses a two-by-one table with column 0 in ContentSize mode and a table width of 700. It adjusts on a 96 dpi image, changes the text to a longer phrase, and re-adjusts. The column must grow by more than a factor of two. It then adjusts the same table on a 300 dpi image and pins t.scale() to 300 / screenDpi(). The width there must exceed 2.5 times the screen width. Separately, the assertion row that passes an out-of-range row to setRowMargins is labelled "negative column index". I will rename it to "negative row index".